Several test and fuzzing firmwares that corrupt pipe reads (FlipOneRead, CutNextRead, ManglingFirmware) each wrap a real board firmware by hand and forward every other call themselves. This duplication makes each new tampering firmware verbose and easy to get wrong. They should share one wrapper so each only states what it changes.

Today FlipOneRead derives directly from sim::ControllerFirmware and holds a sim::BoardFirmware inner_ member built from board.Config().firmwareVersion and the board. It forwards OnPipeWrite, WriteHostRegister and PendingAnswerBytes to inner_ by hand and overrides only OnPipeRead, where it flips one bit in a byte of the n-th read. CutNextRead and the fuzzer's ManglingFirmware repeat the same forwarding almost word for word. If ControllerFirmware gains another virtual, each of them has to be updated, and one that is missed quietly falls back to the base behaviour.

I'll put a WiredBoardFirmware in the sim namespace. It owns the BoardFirmware, forwards all four calls, and gives derived classes protected access through Inner(). A free helper or a decorator template would also work, but a base class fits best, because each tamperer overrides one virtual and defers the rest. FlipOneRead then forwards its constructor arguments to the base and reaches the real firmware through Inner().OnPipeRead. Its bit-flip logic stays unchanged. The other two classes switch the same way. Behaviour should not change, so the existing tests, such as the parameter-block safety ones, are the check.